The "Number of points in pattern" value box is drawn white, like every other value box, but it should use the system's button-face colour. Menu clicks should behave the same whether they come from Qt (including a top-level menu being opened) or from a scripted UserClick. A scroll bar or spin box must not fire its handler again while a handler is still running.

Every ValueBox is white today. I want a one-off opt-in, UseButtonFaceBackground, that the layout calls on Points alone, rather than a new constructor argument every call site would have to pass. Placing and bolding are needed by several controls, so I give Control protected Place(Geometry) and SetBold(bool) helpers instead of repeating that code in each subclass.

A handler that opens a modal box runs a nested event loop, where a held arrow's auto-repeat fires again. ScrollBar and SpinBox each get a dispatching_ flag, probably so a value change that arrives mid-dispatch is not sent on to onChange again. For menus, the Qt action and UserClick should share one private Activate, plus Mirror to push state back onto the QAction. Form needs to reach these, since it connects a top-level menu's aboutToShow to Activate, so I make it a friend and expose RadioGroupIndex and Action. Tests should check that a radio item clicked by Qt and one clicked through UserClick leave the same checked state, and that a scroll bar whose handler re-enters does not run onChange twice.